When our YMODEM sender sends a file whose header text fills block 0's 128 bytes exactly, that is, the name, its NUL, and the size, modification time and mode fields, no NUL is left after the fields. lrzsz's rb reads that text up to a NUL, so it can take a wrong size or mode, or fail the file. Such headers should reach rb whole, so that rb saves the file under the name we sent with exactly the bytes we sent.

rb treats block 0 as a C string: the name, a NUL, then the space-separated fields read up to the next NUL. Our frame builder picks a 128-byte or 1024-byte header block from the length of that text. Its own test case of a 125-character name with "5 0 0" is described as "one byte too long", which suggests the long block is taken only when the text runs past 128. A text of exactly 128 bytes then fills the short block with nothing after the mode field. The fix is in the builder: a text of 128 bytes or more goes in a long block, so a NUL always follows inside the block. I could instead shorten the fields to leave room, but that changes what we tell the receiver. The long block costs nothing rb cannot handle.

The frame unit test should walk the boundary. With "5 0 0" (5 bytes), names of 121, 122, 123 and 125 characters give texts of 127, 128, 129 and 131 bytes. Each should land in the right block size with a zero at the text's end, and the parsed name and size should come back unchanged.

I also want an interop test against real rb. I pass a modification time of 1700000000 so the fields read "3000 14524770400 100644", as sb writes them. I pad an 'h' name ending in ".bin" so the whole text is exactly 128 bytes. The test checks that rb exits 0, that the directory holds only that name, and that the bytes match. It also checks what we wrote: either block 0 starts with STX, or offset 130 is a NUL.